The command-line fuzzer no longer fits the parser, which now returns one kind of command per line, with a separate result for a wrong line. It also checks too little. A wrong line is never run. Stored values sit in only one registry scope, and the local Group Policy Object starts empty. /unset is never checked. Every wrong line should run and end with exit code 87, one error line and nothing changed. Any accepted line should run against values already in both registry scopes and both Group Policy parts, with its outcome checked.

Today the fuzzer parses the arguments and looks at command.kind. An Invalid command only gets a check that its error text is one line, and then it returns without running anything. For an accepted line it checks that the line is well formed, fills a MemoryRegistry in the one scope that command.allUsers picks, and runs the command. Each value gets a random type and up to four random bytes, and the MemoryFiles start empty. After the run it checks the /set values in the registry and, for /gpo, in the .pol file. It checks that the read-only kinds leave the registry alone and that /show and /whatif leave the files empty. None of this compiles any more. Command is now a variant of WindowCommand, ShowCommand, JsonCommand, CheckCommand, ChangeCommand, ExportCommand, ImportCommand, HelpCommand and CommandLineError. allUsers, gpo and user have moved into a RegistryScope or GpoPart target, and /set and /unset share one ChangeCommand whose PolicyChange values are optional.

Since the rewrite is forced anyway, I want the fuzzer to check more. First, a wrong line goes through RunCommand too. It must exit with kBadCommandLine, write exactly one Err line and no Out, report nothing changed, request no Group Policy refresh, and leave the registry and every file byte for byte as before. That only means something if there is state to disturb. So I build the state before parsing, from the input, in both roots and in both GPO parts. Each registry value is absent, DWORD 0, DWORD 1, or a REG_SZ. Each .pol record is absent, 0, 1, or a deletion record, and a .pol file is written only when it holds at least one record. A gpt.ini with a random Version is present or not. I use these fixed shapes in place of raw random bytes because they reach the cases the commands treat differently.

For accepted lines, RequireWellFormed takes the PolicyFile of an export or import, if any, because only that path may be non-ASCII besides /user:. The check that each policy is named once becomes a template over PolicySetting and PolicyChange, reading the value through std::optional. It allows up to 2 for /edit and up to 1 for /check and the changes. The allowed exit codes stay as they were: 0, kCheckDiffers for a check, and kRegFileNotFound for an import.

A small predicate decides which commands only read. A ChangeCommand or ImportCommand counts when it is whatIf, and every other accepted command counts as well, including help. For these I compare the whole registry with StoresTheSameAs and the whole file map with its earlier copy. The one exception is the file an export is allowed to write, which I erase first. I also require that no file handle is left held after any run.

For a change that is not whatIf, RequireChanged checks each named value. On a GpoPart, the policy file of that part must hold the number, or for /unset anything but a number. When groupPolicy.refreshed is empty the check stops there. Otherwise it goes on to check the registry root that matches the part. On a RegistryScope it checks the matching root directly: the DWORD must equal the value, or be absent for /unset. The doc comment speaks of writing the registry too "with no Group Policy engine", so I still need to look at how StatedGroupPolicy fills refreshed and confirm the condition matches that wording.

The edge cases I care about are a pre-existing deletion record meeting /set or /unset on the GPO, a REG_SZ where a DWORD is expected, a gpt.ini whose version may overflow on increment, and a wrong line after state has been laid down. The header comment should say all this. The includes also need sorting, since PolicyTable.h and the test headers are out of order.